Enumerators and named constants across the codebase use lowercase snake_case names, such as EventCheckError::id_mismatch. That clashes with the style the project wants: PascalCase for enumerators and a k prefix for constants. The names should be made consistent so readers can tell values from variables at a glance.

In this file, EventCheckError's two enumerators, id_mismatch and invalid_signature, appear in two places. One is to_string, which maps each to its message. The other is Event::verify, which returns std::unexpected with one of them when the recomputed id differs or the signature check fails. Other code is moving to the same convention at the same time, for example RelayStatus::Connected, kNullId and kHighWater. So I rename these to IdMismatch and InvalidSignature. The enum declaration, probably in the matching header, has to change with them.

This is a pure rename. The messages, the switch, its fallback "invalid event" string and the check order all stay the same. I have to catch every remaining use of the old names in callers and tests that match on these errors, or the build breaks. The compiler will flag any I miss. Existing verify tests should pass unchanged apart from the spelling of the enumerators.